The screenshot tool (usage "qav-ui-shots <folder>") captures many of the Qt dialogs and controls, but not the settings property sheet that the tray opens. That sheet has four pages: voice messages, conversations, options and about. Regressions in its layout or text show up only when someone opens it by hand. I want the tool to also write one screenshot per page of the sheet, shown the way a user sees it, so the sheet can be reviewed alongside the other screenshots.

Today main runs a fixed set of shooters, ending with ShootProgress, ShootCustomControls and ShootReportDialogs. Each shooter grabs widgets and calls Save with a name. The count of failed saves in g_failures decides the exit code. None of these shooters touches the property sheet. The sheet lives behind CQtPropertySheet, which takes a CSheetServices implementation for the host-side work: user handle, settings load and save, greeting paths, error display, posting to the main window and opening URLs.

I'll add a small CSheetServices subclass that returns a fixed handle, u"alice.s", so the pages render with a plausible user. Every other callback does nothing or returns a benign value. ReloadGreeting returns true, and GreetingPath returns an empty string. I prefer this to wiring in the real main-window services, because the tool should not depend on a live app or persisted settings, and its output should be deterministic. The shooter builds the sheet, calls Create with u"QAV" and Localize, then shows each page flag in turn. The page flags are kPageVoiceMessages, kPageConversations, kPageOptions and kPageAbout, which probably come from dlg_prop_sheet.h. I'm also including main_window_port.h and still need to confirm what the sheet needs from it.

After each ShowPage, the pending events have to be processed before grabbing Window(). Otherwise the grab may catch the previous page. I hide the window at the end so it doesn't linger over later work. A check run should produce the four files sheet_voice_messages, sheet_conversations, sheet_options and sheet_about. A failed save for any of them should count in g_failures the same way the other shots do.